The host can take parameter values only from an effect's built-in presets or one NAME=VALUE at a time. A caller cannot apply a whole set of values read from a saved preset file. It also cannot learn which built-in preset a loose name or index picked. Both are needed to report and load presets properly.

HostParams::ApplyPreset finds a preset by loose name or by index. It throws HostError for an unknown key, copies the preset's values into values_, and returns nothing. When two presets share a name, the first one listed wins. A caller that wants to say which preset was applied has to redo that lookup and could end up picking a different one. So I'll have ApplyPreset return a const reference to the PresetDesc it found. The reference points into effect_.presets, so it stays valid as long as the effect description does.

For a loaded preset file I'll add ApplyValues, which takes one ParamValue per parameter in parameter order. I could have wrapped the vector in a temporary PresetDesc and sent it through the preset path, but that path matches on names, so a plain vector fits better. The one thing that can go wrong is a count mismatch. ApplyValues will throw HostError naming the effect and both counts, and leave values_ untouched. Tests should cover a correct-length apply, a too-short vector and a too-long vector (both rejected with values_ unchanged), and check that the returned preset is the first of two with the same name. The code that reads preset files probably still needs updating to call this.